The warm-frame benchmark reports only timing and throughput. It gives no sign of whether a steady-state frame still touches fresh memory. We want it to report minor page faults per warm frame, which should be zero, so that hidden allocation or first-touch work in the renderer is visible and regressions are easy to catch.

WarmFrame builds the render and the Frame and draws once outside the timed loop, so buffers and targets are created and first touched before timing starts. Then it draws repeatedly and reports items processed from the iteration count and the first two range arguments. The header comment already separates the cold first frame from warm frames. Still, nothing checks that a warm frame really avoids new memory. A warm frame that reallocates or touches new pages would show up only as a slower time, and that mixes it with compute cost.

I'll read the process's minor fault count with getrusage(RUSAGE_SELF) just before the loop, after the priming draw, and again after it. The difference divided by state.iterations() goes into a custom counter. This is process-wide and counts all threads, including TBB workers, which is what I want across the thread range. Benchmark-framework bookkeeping could add stray faults, but averaged per frame that should round to near zero. This is Unix-only via sys/resource.h, which is probably acceptable for this benchmark. The counter itself is the check: warm runs should read zero.